When the screen changes size while the game is running (a resolution change, or a monitor swap), the board's backdrop does not follow. It keeps its old size, tiling and decoration placement. The window stays where it was, and a switch between large and small screen layouts is not picked up until much later. The backdrop should cover the new screen and be painted again. The window should re-centre, and the decorations should be laid out anew around where the window now stands. Any decorations that the old margins crowded out should come back. Without this, a resized screen shows bare or mismatched areas.

Today `refreshBackdrop` calls `chooseBackdrop` and then paints inline. It hides `picSource`, moves it to twips-left 3000, and then either fills `PicBackdrop` with the holder's colour (for "BacksNoTile" or an empty picture) or tiles from the holder. `chooseBackdrop` gives each of the 24 `newstar` images its picture. It parks each one with a single `setTwGeometry` call: at -600 on the left for "Backs", otherwise below the window at `twHeight() + 100`. It then switches on `layoutAction(c.layout)`. Nothing listens for a screen size change, and nothing remembers which layout was chosen, so none of this can run again without picking a fresh random backdrop.

I want to redo only the measuring, painting and layout on a resize, not the choice. So I'll split the painting out into `paintBackdrop` and the layout switch into `layDecorations`. I'll also factor the parking rule into a small helper, so that resizing and parking are separate steps. `chooseBackdrop` will store the layout in an optional, so that "no choice yet" can be told apart. The constructor will connect to the screen watcher's `sizeChanged` signal, and the destructor will disconnect it. `makeSurfaces` has to clear the stored layout and arrangement, because a rebuilt window has no backdrop of its own yet.

On a resize, the window goes first, because the decorations are arranged around the window's position. A virtual `windowFollowsScreen` hook, empty in the base class, handles that. In `MainScenery` it re-measures the screen class and re-tiles the back if the game window was laid out again. It then centres the window: in the middle for the game window, and a little above the middle (0.21) for the start window. `followScreen` also needs to return whether it re-laid out, and it needs a pending flag. A class change seen while the start window shows should only be laid out when PLAY opens the game window, which is why `arrangeBackdrop` calls it too. After the window, the backdrop covers the screen again. If the holder is still visible or no layout was ever chosen, nothing has been tiled yet, so I only update.

The hard part is the Arrange layout. `arrangePix` hides decorations that do not fit the margins. On a bigger screen, those should come back. But a decoration hidden for some other reason since the last arrangement must stay hidden. So `arrangePix` will record two visibility sets. One holds what each star had before `arrange` ran (the stars it was given). The other holds what `arrange` left shown. On resize I compare the current visibility against the "left shown" set. Only if every star still matches do I restore the "given" set. Then I park everything out of sight and re-arrange, provided star 1 is shown or the arrangement was untouched, which mirrors the existing guard in `showBackdropForPlay`. Every fresh choice invalidates the record. For the Hide and ring layouts I simply call `layDecorations` again.

Repainting the whole thing from `chooseBackdrop` would be simpler. But it would pick a new random backdrop and new thumbnails on every resize, which is wrong. Recomputing the arrangement without the record would either lose the stars hidden by the old margins or revive ones deliberately hidden. That is why I keep the snapshot.

A test should change the reported screen size after PLAY with an Arrange backdrop. It should check four things: the backdrop covers the new size, the window is centred, stars dropped by narrow margins reappear on a wider screen, and a star hidden by other means stays hidden. It should also check that a resize before the first choice tiles nothing. A resize after the window is remade should not reuse the old layout. A class change on the start window should be applied when PLAY opens the game window.